The comments above the FrameGrabber constructor and above captureThreadsLeftRunning are wrapped at a narrower width than the rest of this header, and one is wordier than needed. They should be rewrapped to the project's wider line length and lightly tightened so the header reads consistently. What they say should not change.

Two comment blocks in this header still wrap at a short width. The constructor note explains that without choice.preferred the test picture runs at once, that choice.fallbackNote holds its status, and that onFrame runs on the grabbing thread after each new frame and never once the grabber is gone. The note on captureThreadsLeftRunning lists the kinds of capture threads that keep running on their own, and says that while any is left the program ends without tearing down its globals. I rewrap both to the longer line length used elsewhere, which brings each down to two lines.

In the second comment I also tighten the wording a little: "a grabbing thread blocked in the driver" becomes "a read blocked in the driver", and "still being finished" loses "still". The three cases and the rule about skipping global teardown stay as they are. This is comment-only, so declarations and behaviour do not change and no test is needed. A build is enough to confirm nothing else moved.